The picture benchmark reads its command line by hand, and it is loose. It has no help. A misspelt or non-numeric count quietly becomes 1 instead of being refused. Counts have no upper bound. The answer can depend on option order: "--rows 5 --linked-list" runs 20,000 rows, while the reverse order runs 5. The whole command line is also handed to Qt. I want this tool to read its options the same way as the other benchmarks. It should offer help, refuse bad or out-of-range values, and give the same run whatever the option order. The report-writing child it starts must keep working.

Today main walks argv with a chain of strcmp tests. Numbers go through std::atoi and are clamped with std::max(1, …), so "--runs abc" or "--megabytes -3" both become 1 without a word. Anything unknown prints three usage lines and returns 2. The flag "--linked-list" sets linkedRows to std::max(linkedRows, 20000). That is why it interacts badly with "--rows". A "--rows 5" given before the flag is overwritten by 20000, and one given after it replaces the 20000. The hidden "--write-report FILE", which this program uses to start itself as the child that writes the report, is accepted anywhere in the line, like a user option. Then QGuiApplication is built from the real argc and argv, so Qt sees every argument the user typed.

The other benchmarks are moving to the shared reader in CommandLine.h. It gives a Usage with a short description, typed options built with Flag, Text and Number with explicit bounds, ExpectOperands, and Answer to turn help or a mistake into an exit code. I'll use the same reader here rather than patching the loop. The bounds I pick are 1 to 2000 for --megabytes, 1 to 1000 for --runs and 1 to 10,000,000 for --rows. Out-of-range or malformed numbers then become reported mistakes instead of silent clamps. The reader writes into a std::string for --keep, which I convert to the QString afterwards. An empty path still yields an empty QString, so the folder check that follows behaves as before.

The order problem goes away if "--linked-list" becomes a plain bool. I apply the default once, after reading: if the flag is set and linkedRows is still 0, it becomes 20000. An explicit --rows wins in either order. --rows alone still turns on the linked-list run, because a nonzero linkedRows is what selects it, as before. One behaviour does change: "--rows 0" used to be clamped to 1 and is now refused by the lower bound of 1. That seems right, since 0 means "the large picture" internally and is not a row count a user should pass.

The child is the awkward part. It is not a user option, and I don't want it in the help or the usage text. I'll treat it as a prefix. If the first two arguments are "--write-report" and a file, I take them off and hand the rest to the shared reader. The child still needs --emf and --megabytes, so those stay as ordinary options after the prefix. This means the code that launches the child must put "--write-report FILE" first. I still need to check where the child's argument list is built, and reorder it if it doesn't already do so. I'll also keep the comment next to the prefix check saying this.

For Qt, I'll pass only the program name through ProgramNameOnly, as the other tools now do. Qt then never interprets the benchmark's options or the child's file path. The qputenv for the offscreen platform stays where it is.

A test should pin down several things. --help answers with the usage and description instead of running. A non-numeric or out-of-range --megabytes, --runs or --rows is refused. A stray operand or unknown option is refused. "--linked-list --rows 5" and "--rows 5 --linked-list" give the same 5 rows, and the flag alone gives 20000. A missing --keep folder is still reported before anything runs. A normal run still starts the child and gets a report back, which proves the prefix ordering and the emf and megabytes hand-off survived.